Every request to the panel takes a row of positional arguments: a logging flag, an end marker, a timeout, an attempt count and a blanks flag. Nearly every caller repeats the same values, so it is hard to see which call actually differs from a plain settings read, and arguments are easy to swap. The wanted outcome is a request call where the caller states only what differs from the usual wait, with unchanged behaviour at every existing call site. The bare build numbers used as sentinels or thresholds should also get meaningful names.

Right now TDevVelmar::Request takes logged, endMarker, timeoutMs, attempts and keepBlanks as positional arguments and hands all but keepBlanks straight to m_worker->Exchange. Each caller I know of passes logged as true. Most also pass "OK" as the end marker and 3 attempts. RequestLong, RequestNoError, the firmware block and finish sends, the clock set and the own-number request each spell out the whole tail. The usual values are 6000 ms and 3 attempts, as RequestRetried's default timeout also suggests.

I will gather the wait parameters into one options struct whose members default to a plain settings read: "OK", 6000, 3, keepBlanks false. Callers then use C++20 designated initializers and name only what differs, for example {.timeoutMs = 30000}. Default arguments on the old signature would not help much, because the parameter that differs is often the last or the middle one. Designators must follow declaration order, so the struct order matters. Since the default marker is "OK", any caller that wants the line after the echo has to write .endMarker = {} explicitly, which RequestNoError and the firmware finish do. Because logged was always true, I drop it. I still need to check how Exchange treats logging once that argument is no longer passed, and whether its signature needs adjusting. Other call sites, such as the loops page's one-attempt asks, must move to the new form too.

While I am in this file, I will replace the 999 sentinel for programBuild and the build-28 threshold with named constants in a shared header. I will check that the sentinel's value stays the same, so comparisons elsewhere are unchanged. Tests should confirm that each converted call passes the same marker, timeout and attempt count as before. In particular, an empty marker must stay empty and not fall back to "OK", and a call that sets only the timeout must keep "OK" and 3 attempts.